Every total on the estimate has to stay within an amount: the sum of the subtotals, the figure after discount, tax, the tax-included amount and the amount billed. Today entries are only checked against their own subtotal. An entry that pushes a later total past the limit either gets through or is refused with the wrong name. Such entries should be refused, with the message naming the total that overflows.

Right now frmPaint::totalsFit only asks whether the painting base and material, rounded, still fit an amount. When it says no, takesTotal and labourFits always report "小計が大きすぎます。". A painting or work line that keeps its own subtotal in range but takes A+B, or the tax-included amount, beyond an amount slips through or is misnamed. I plan to work the whole chain of totals out at once from the document's figures, in one place shared by the editors, the main form and posting. Each caller then asks whether it fits, and if not, which figure is beyond. Inside frmPaint I pull the subtotal calculation out so that totalsFit and the new message text share it. The message falls back to "小計" when the subtotal itself is what fails.

In the cascade test I want to pin down that the totals computed directly agree with what the main form's chain displays. That covers lblGokei, lblSZei, lblZkomi, lblKei and lblSeikyu, plus lblNGo when there is a discount. When a scenario's figures do not fit, the test should instead check that the first figure named is "合計金額(A+B)". Separate tests cover refused entries and posting, so here I only tie the shared calculation to the displayed captions.